A level crossing for a one-lane street currently takes four cells along the track: one below the street and two above it. On a track drawn towards -x or -y it instead sits a cell lower. The crossing looks lopsided, wastes track, and the build rules depend on which way the track was dragged. A crossing should take its street's cells plus exactly one cell on each side, whatever the drag direction: three cells for a one-lane street, four for a four-lane one. Drag validation for tracks and streets must agree with that footprint so short tracks across streets are accepted or refused consistently.

Today `CheckTrackDrag` models a crossing asymmetrically. For each run of street cells it takes `lo - 1` as the low cell. For a track running towards +x/+y the high cell is `lo + 2`, so a one-lane street's crossing reaches two cells above. On a track running the other way with a one-lane street, the low cell drops a further cell and the high cell becomes `hi + 1`. The checks repeat this per direction in `runsTowards`, plus a special lowT adjustment. `CheckStreetDrag` follows the same shape: it looks for the end junction's group at `lx + 3` along the track even for a narrow street, and it shifts the T-junction row down a cell for narrow streets. That direction-dependent footprint is the root of the lopsided crossings and of results that differ by drag direction.

I want one symmetric footprint: the street's cells, the cell below and the cell above. So `low = lo - 1` and `high = hi + 1` for every run, whatever the direction. The high side keeps the existing rule that a plain cell separates the crossing from the high end's group, so the bound stays `highEnd - 2 - highGroup`. I considered keeping the per-direction loop and just dropping the asymmetric offsets. That would leave the same check duplicated for each direction. A single pair of bounds per run is clearer, with only the one remaining direction-sensitive rule kept separately.

That remaining rule sits at the low end. The crossing's single layout lies on its lowest cell. Where the track runs down into its low end, that cell may meet the low end's group directly, so the general bound becomes `low < lowEnd + 2`. Where the track runs up out of the low end, the track's cells start beside that group, and the crossing keeps a plain cell before it, so `dir > 0` still needs `low >= lowEnd + 3`.

A T junction or a bend at the low end reaches further up. For those I keep an extra cell for a one-lane street: `low - (lo == hi ? 1 : 0) < lowEnd + 3` refuses. In `CheckStreetDrag`, the cell checked above the crossing becomes `above = wide ? 3 : 2` cells from the street's line cell, since a four-lane street's crossing is one cell taller. The T-junction row check below drops the narrow-street offset and uses `(mx != 0 ? y1 : x1) - 2` for both widths. The comments on both functions need rewriting to describe the new footprint.

Other things must move with this. The code that actually lays out the crossing's cells and groups lives elsewhere and needs a look so it builds exactly street ± 1; the placement and the checks must agree, or the networks end up unsound. Existing tests encode the old four-cell shape and the old distances. Those include the cell range 9–12 in the crossing test, the "two cells above" test at x=18/17, the bend-beside-a-crossing distances, and the storm street positions. Each needs the new numbers. A count of streets that get built in the dead-ends test will probably change too.

A new test should sweep one-lane and four-lane streets, both axes and both drag directions, and pin the shortest accepted track. That is four cells before the first street cell met and three after the street, built with exactly one crossing. One cell shorter at the end is refused. One cell shorter at the start is refused for a track running up, but accepted for a track running down, matching the low-end asymmetry. The test should also check that the networks stay sound after each build.